The socket-flood test in the runtime test suite ignores how many connections the flood helper actually opened. If the flood opens fewer than asked, the test can still pass without having stressed the program at all. The test should fail unless every connection in both floods is opened.

The test opens a flood of connections to vellicor.socket in the runtime directory twice. The first time, it stores the result of flood.open in `connected`. It then checks that the rotation keeps changing and that `--next` still works. The second time, it calls flood.open and throws the result away before sending SIGTERM. Neither result is compared with `Connections`. So a flood that opens only a few sockets, or none (a wrong path, the program not yet listening, a descriptor limit), would still let "the rotation stopped during the flood" and the shutdown checks pass, and the test would prove nothing.

I'll add a QCOMPARE of `connected` against `Connections` right after the first flood, before the rotation check. For the second flood I'll wrap the call itself in QCOMPARE, so it fails before terminate is sent. I'm comparing for equality rather than a lower bound because the helper is asked for exactly `Connections`, and a partial flood is exactly what weakens the test. Nothing else in the test needs to change.